The expert-window tests repeat the same steps in several places: opening the expert window from the Device menu, and opening the universal window to find its Send button. Several new and reworked tests need both again, some of them reopening the window after a close. The duplicated blocks should be gathered into shared fixture steps so each test reads as its scenario and fails cleanly when the window doesn't appear.

Today the fixture's setup clicks mnuExpert, takes frmMessage into w, asserts it is non-null and pumps messages. The delay test repeats that same sequence inline to reopen the window after a case closed it. The bus-hold test has its own loop over frmMain's MDI children to find the TfrmUniversal and its btnSend. The production side is changing around continuous rounds, trigger output and delays, and the tests covering that will need both steps again. So I am moving them into two helpers. OpenWindow assigns w and asserts. Because gtest's ASSERT only returns from the function it is in, setup and the reopen loop have to call it under ASSERT_NO_FATAL_FAILURE so a missing window stops the test instead of running on with a null w. OpenUniversalSend returns a pointer rather than asserting. That way callers do the ASSERT_NE themselves, and the helper can return a value, which gtest's ASSERT does not allow in the function it is in.

One small difference: the old loop kept scanning and took the last matching child, while the helper returns at the first match. With a single universal window open these should agree, but a test opening several would see a different one. Beyond the refactor, the tests themselves should pin down that a close ends a run inside the delay. They should also check that the continuous run's stop button only takes effect after the pass, so the second row goes out after a full delay.